Each definition-file reader keeps its keyword table private, and two readers declare the same row layout separately. Nothing outside a reader can list the keywords it accepts. The reference documentation needs those lists to check that it covers every keyword and to print them.

Today the dictionary, evaluation and trace readers match keywords through test_dict_word and its siblings. Each of these calls a local lookup over a private table of rows of type kw, with fields lower, upper and code. The process-file reader has its own identical struct named keyword, with fields word, upper and code. A match is an exact compare over length bytes against either spelling. The tables themselves are sound, but they are hidden in anonymous namespaces. So a listing, or a completeness check for the reference, would have to copy them, and the copies would drift.

I'll declare one row type, def_keyword_spelling, in this header, plus a list type holding a pointer and a count. I'll add accessors dict_keywords, eval_keywords and trace_keywords. Each reader's local struct then becomes an alias of the shared type. Using an alias rather than a converted copy means the accessors return the very arrays the matcher walks. That makes what the reference checks and what the reader accepts one and the same table. The kw field renames from lower to word, because "Saturday_start" is not lower case, so lookup must change to match. The process reader gets a distrib_keywords accessor too, so its header now needs this one. A test should check that every row returned by each accessor is recognised by its test function in both spellings with the row's code, and that the counts equal the table sizes.